The area picture tests check only that the ground's top edge stands out from the sky, in the day, night and bat-land looks. Nothing checks the rest of the ground. The body of the ground can fade into the sky behind it and the tests still pass, even though the game shows the whole shape. Caves by night have the same gap. The tests check that the wall stays lit and has no stars, but not that the rock itself stands out from that wall. I want both covered so that darkened or recoloured pictures cannot quietly lose their shapes.

Today the open-air test builds its looks as pairs of a name and a pair of picture and sky function. The looks are day, night and bat land. For each one it calls GroundEdge and, when that returns something, records the contrast and expects it to be at least 3.0. Only the top edge is measured. The cave test walks every pixel, adds up wall light by day and by night, and counts stars. It then asserts that night is at least 0.6 of day and that no stars appear. It never compares the rock against the wall.

The need is that a picture can keep a bright, contrasting rim on top while its interior sits at nearly the sky's luminance. By night, that makes a cave room of rock vanish into its wall. The ground should read as ground in every look, not only along a one-pixel top line.

For the open air I am adding a body measure next to the edge measure. It needs a GroundBody helper shaped like GroundEdge, returning an optional with a contrast. That helper has to exist in the shared test support, probably beside GroundEdge, and it still needs a look. Each look also needs its own threshold for the body: 3.0 by day, and 2.5 for night and bat land. In those looks the lit top is what draws the eye first, so I accept a slightly softer body contrast there. The nested pair-of-pair tuple cannot carry a fourth value cleanly. I am replacing it with a small anonymous struct holding the look's name, the picture, the sky function and the body threshold, and using designated fields instead of .first and .second. The edge and body checks become independent. One can be absent while the other is still checked. The old code continued past the whole look when there was no edge.

For caves I measure mean rock luminance by night over every pixel where plan.IsInside(x, y, 0) or IsInside(x, y, 7) holds. I take this to be the solid layers, but I should confirm it against AreaPlan. I average the rock before the wall filter, because rock pixels are not wall pixels. I also count walls so the night sum becomes a mean. The contrast ratio of those two means must be at least 3.0. I considered a per-pixel or per-tile contrast, but the means match what the eye takes in and keep the test stable against texture.

There are edge cases. Looks with no picture, such as night when the second image is the backdrop, or bat land when it is null, stay skipped because both measures are guarded on the picture pointer. In a cave with zero rock or zero wall pixels the means would divide by zero. Cave plans presumably always have both, but if a plan lacks either the result becomes NaN and the expectation fails loudly rather than passing. I also record each contrast with RecordProperty under names like the area name plus the look plus " body", or the area name plus " rock by night". That way failures and margins show up in the test report.

Some current area pictures may fall short of these thresholds. Their palettes or art will probably need adjusting alongside the test. The test should pin down three things for every area file: the top edge is at least 3.0 in every present look, the body is at least 3.0 by day and 2.5 otherwise, and cave rock by night is at least 3.0 against its wall. I am also updating the file's opening comment to say the ground's top and body both stand out, and that cave rock stands out from its wall.